When there is no network at startup, the "Could not find network connection" message box is parented to the main window. That window has not been placed yet while the splash screen is up. The box should appear over the splash that the user is looking at, so it is visible and sits in the right place.

The existing test shows that with no network, `Initialize` shows the "Could not find network connection in your system." prompt and the app exits with -1. It does not check which widget owns that prompt. During startup only the splash is on screen, and the main window has no position yet. A box parented to the window probably lands somewhere odd or behind the splash. The splash is what the user sees, so I pass it into `Initialize` and use it as the prompt's parent while it is shown. I keep this separate from the window's own parenting logic rather than reworking that logic in general.

The test builds a `CSplashDialog`, shows it, makes a fresh `CTolvaneDlg`, and calls `Initialize(&splash)`. It asserts that initialization fails, that a second prompt was recorded, and that the last prompt's parent is the splash. The other startup prompts probably need the same parenting, and callers of `Initialize` need a look.